Short test flights, a few dozen samples long, now open with a note that they have no figures, so the open result no longer reports plain success for them. The download tests should still check that each record file opened and held the expected samples, without failing because of that note.

Right now the test for two downloads into one folder asserts `openRecordFile(name).ok` for both `tmprecord0.rcd` and `tmprecord1.rcd`. It then checks that `samples.SampleCount` is 40, 41, 50 or 51. `samplesOf` in the other test helper reads `.ok` the same way and returns -1 when it is false. Flights that short now come back with a note that they have no figures. So `.ok` probably no longer means "the file opened", and these checks would fail or return -1 for files that did load.

I will pass a `bool opened` flag into `openRecordFile` and assert on that flag, not on the result. This keeps "the file loaded" separate from "the analysis has figures". Loosening `.ok` itself would hide real notes from other callers, so I leave it as it is. Each flag starts at false, so a failure that leaves it untouched still counts as not opened. The tests should still pin down the exact sample counts, which proves the file really loaded. Other callers that treat `.ok` as "opened" still need a look.